The new main window needs its own behaviour for some global commands. One example is the tools that need a screen in the system, such as GenFit and Optimise. Today a front end can only add actions to a tag, so the session's built-in handlers for those tags still run as well. Global commands also have to run correctly when an action registers further actions while it is running. The front end should be able to replace what a command tag does, and dispatch by tag should stay reliable.

Today ApplyCommand handles kOpGlobal inline. It loops over actions_ and runs every entry whose tag equals cmd.code, and it skips everything when the code is 0, because tag 0 marks untagged actions such as Exit. The only way to attach behaviour is RegisterAction, which appends. A front end that registers tag 58 or 65 therefore gets its action run in addition to whatever the session registered earlier, not in place of it. The loop also indexes the live vector, so an action that calls RegisterAction while running can reallocate the vector under the loop. That is awkward for a window that wires things up from actions.

I will add SetAction, which erases every existing action with the tag and then registers the new one. Clearing a tag is a front end's explicit choice, so I keep RegisterAction's append behaviour rather than changing it. The dispatch loop moves into a public RunActions(tag) so a front end can run actions directly, and ApplyCommand calls it. RunActions iterates over a copy of actions_, which makes registration during a run harmless. Actions added that way will not run until the next command. Tag 0 still runs nothing and returns false, so the "? Unrecognised command" text stays. Tests should check that SetAction replaces earlier actions of the same tag and leaves other tags alone. They should also check that RunActions(0) is false, that an unknown tag is false, and that an action registering another one does not crash. The header needs both declarations.